This test file does not follow the project's formatting style. The include list is out of alphabetical order, and the multi-line lambda passed to connect() is laid out unlike a formatter would lay it out. Make the file conform to the formatter so it stops showing up as formatting noise. Behaviour must not change.

The include block lists "core/raster/random.h" before "core/framework/iprogress_reporter.h", so the "core/" includes are not sorted. In imageReportWaitsUntilHandled, the connect() call puts the sender, signal and receiver on the first line. The lambda body then hangs off it, and Qt::BlockingQueuedConnection trails the closing brace. A formatter that sorts includes and breaks arguments one per line with a multi-line lambda argument would probably lay both of these out differently, so the file likely fails a format check.

I am only reordering text. I move the random.h include below iprogress_reporter.h. I split the connect() arguments so the lambda sits on its own indented block and the connection type gets its own line. The lambda body, the 50 ms sleep and the BlockingQueuedConnection type all stay exactly as they are. No test needs to change. The existing test should still pass with the same assertions, and rerunning the formatter over the file should leave it untouched.